The company list window reaches into the shell's concrete main window to close the program, so code under core/company depends on core/shell. I want these windows to depend only on a narrow workspace abstraction, so the shell layer can change without dragging every child window along.

Right now frmCompanyList pulls in MDIForm1.h, ProgramState.h and WindowNames.h from core/shell. Its Close button calls mainWindow()->close(), which ties it to the concrete MDIForm1 class. MDIForm1 is becoming a MainWorkspace as well. That interface lives in core/controls and offers frameWindow(), showChild, keepInWorkspace, fillWorkspace, buildMenu and the Scale sizes. So this window can close the frame through mainWorkspace().frameWindow()->close() and stop needing MDIForm1 at all. ProgramState moves to core/session and WindowNames to core/controls, so those include paths change too. I would rather go through the interface than cast or keep mainWindow(), because the point is to break the dependency on the shell.

The close behaviour should stay the same, since frameWindow() returns the MDIForm1 itself. Any other uses of mainWindow() or MDIForm1 in this file still need checking. Tests should pin down that cmdClose still closes the main window. The tests that used MDIForm1::executableName() now call programExecutableName().